The player loads XM, S3M and MOD files but not Impulse Tracker modules, so IT files are refused as "not a module of a known format". IT support is wanted. The effect vocabulary cannot yet express IT's channel volume, channel volume slide, channel panning slide, its S6x/S7x/SAx specials, panbrello or the filter macro.

The effect numbering in this file covers the ProTracker/FastTracker Exy set plus the Scream Tracker additions, up to 39 for the remembered arpeggio. An IT loader needs somewhere to put effects that have no counterpart among these: Mxx, Nxy, Pxy, Yxy, Zxx and the few Sxy sub-commands that no Exy matches. Most of Sxy can still become an extended effect through the shared mapping from S to E that the S3M loader probably already uses, so I keep that route and add a single catch-all special effect for only S6x, S7x and SAx rather than one constant per sub-command. Channel panning slide keeps IT's nibble order, x for left and 0x for right, in the comment, because the player swaps the nibbles before reusing the volume-slide form. Zxx is treated as the default filter macro only.

I number the new effects 40 to 45, after the highest value in use, so that existing values keep their meaning. The player's tick code, the channel state fields (channel volume, slide memories, panbrello state, sample offset high) and the loader all need matching changes. A test should load a small IT file and check that each effect is translated to the right constant, and that Sxy parameters with no extended equivalent end up as the special effect.